The edit panel can connect and disconnect nodes, revert the street, and export it to .3dm, but it has no way to save the street network itself to a file of my choosing. I want a "Save Street" button on the panel that asks for a file name and writes the network there. Cancelling the dialog should write nothing, and a successful save should confirm the path in a toast.

The panel builds its widgets from a table. Each entry gives a kind, an object name, a caption, range values, a row, a column and a span, plus a slot signature for buttons and sliders. Right now "Export(.3dm)" sits alone on row 3, at column 1 with a span of 2, and panelWidget looks each button up by name into members such as _button_3. To add a save action without moving the sliders and labels below it, I'll narrow the export span to 1 and put a new "_button_4" entry, "Save Street", on row 3 at column 2 with span 1, wired to slot_button_4(). This keeps the row layout intact. Adding a new row instead would push every label and slider index down.

Other pieces have to come with it. The header needs a _button_4 member, and the constructor needs the panelWidget lookup. A slot_button_4 slot probably has to be declared and implemented. It should open a save dialog, return with nothing written if the dialog is cancelled, and otherwise write the network file and set the toast to "save street as " followed by the path, mirroring the export flow. The test should check that the button is visible, that a cancelled dialog still gets answered, and that saving to street.ntwk2 produces that toast and a file that isn't empty.